When a fighter is hit, it shows the same single struck frame for every blow, so one landed hit looks much like the next. It is also hard to see where on the body a blow landed. The struck fighter should light up on the step a blow lands: the whole body a little, and the area round the point of impact much more, always in lighter colours than its own. On the next step it should look plain again, and the striker should never light up. The spark tests must keep telling spark pixels apart from fighter pixels.

Today `draw_fighters` draws each player's frame with `draw_sprite` and then the hit spark on top. A struck fighter therefore looks identical on every hit. The only sign of impact is the spark. I want a brief flash on the struck frame, drawn only on the step the blow lands, meaning spark age 0. It should be limited to the player who is the other one from the striker and who is actually showing `STRUCK_FRAME`.

The frames are 8-bit paletted, so "lighter" has to mean another palette index. One option is a lit-sprite colour map, but that would mean setting up shared state for the whole drawing path. I would rather give every palette entry two lighter counterparts: a small step toward a warm white for the body and a bigger one near the blow. Each is mapped back with `nearest_entry`. The struck frame is then redrawn pixel by pixel over itself, with pixels inside a small radius of the spark taking the stronger colour. The table is cached and rebuilt whenever `game_palette()` differs from the palette it was built for. `flashed_colour` is exposed so the tests can predict exactly which indices appear.

That exposure matters for the existing helper `spark_pixels_round`. It counts a pixel as spark when the pixel is neither any player's frame colour nor `COMPOSITE_START_COLOUR`. Once the struck body is drawn in flashed colours, those pixels would be miscounted as spark and the spark tests would drift. The helper has to accept, for every player and fake frame, the plain colour as well as both flashed variants. I loop `lit` over -1, 0 and 1, where -1 means plain and 0 or 1 selects body or near. The comment changes to match.

The new test runs with each player as the mover and the other as the victim. It first checks that the palette really gets lighter: body is brighter than plain, and near is brighter than body, with brightness as the sum of the palette entry's RGB. Coarse quantisation could otherwise collapse the flash onto the plain colour unnoticed. It picks character 3, Bob, whose kick `N` lands low and well inside the fake struck frame. It uses the sequence "GNG" at height "000", so the three steps should show plain, lit, plain. After each `step_attack` it clears the composite and calls `draw_fighters`.

On every step the striker must stay plain. I scan the striker's frame rectangle, skipping pixels under the victim's struck frame and those within 40 pixels of the spark, because either can legitimately cover it. Then I require more than 100 plain pixels and none of any other colour. On unlit steps neither flashed colour may appear anywhere, and the plain struck colour must be present. On the lit step the spark must exist, the plain struck colour must be gone entirely, and more than 100 body-flash pixels must be present. The near colour must show more than 20 times within 16 pixels of the spark and never farther out. This pins both the radius and the fact that the near colour stays round the blow.

The test needs `game_palette()`, so it includes the assets header. Edge cases in the drawing code still need care. Transparent pixels, meaning index 0 or below, must be skipped. The flash must do nothing when images are not loaded or when no spark is current. Since the flash depends on the spark's age, it vanishes on the next step without any extra state.